Two purchase report test files each carry their own copy of the Shift+F11 preview capture and of the helper that collects item texts from a document. The copies have drifted: one leaves the preview window undeleted and sends the keystroke differently. Tests should share one consistent way of doing both.

Right now each test file grabs the printout its own way. The Member helper calls key(Qt::Key_F11, Qt::ShiftModifier) on its form, finds the reports::PreviewWindow child, copies the pane's document and closes the window, but never deletes it. The templated preview(ScreenDriver&) does the same through d.key and does delete the window. Both files also hold identical texts() helpers. I'll move both helpers into the shared report fixture that already provides write(), declare them in its header next to it, and have each test file forward to them, with a using-declaration for texts.

Since the shared capture no longer goes through each driver's key method, I send the keystroke with QTest::keyClick directly. It goes to the focused widget when that widget sits inside the screen, and to the screen otherwise. This matters because a focused child editor may be what handles the shortcut, and a stray focus elsewhere must not swallow it. The window is closed and deleted every time, so no leftover PreviewWindow can be found by a later findChild on the same screen. If no window appears, the result is an empty document. Tests should confirm that two previews in a row from one screen each return fresh content.